A running instance prints its debug chatter to stderr every time, which is noise for anyone starting the app from a terminal. By default only info-level messages and above should appear. Debug lines should show only when the user asks for them through the standard QT_LOGGING_RULES environment variable, for example by enabling `ostra.app.debug`. Important messages, such as the note that the app is quitting on a signal, must still appear without asking.

The single-instance tests follow what the child instances write. They wait for lines like "Open:" and "Good bye!", and those are debug-level lines. Once the default filter drops debug output, the existing tests would lose the lines they rely on. So in initTestCase I set QT_LOGGING_RULES to "ostra.*.debug=true;qml.debug=true". The children inherit it and the old tests keep working unchanged. I prefer this over raising those messages to info, because they are diagnostics and shouldn't clutter a normal run. It also keeps the rules in one place rather than spread across each test.

The new data-driven test starts an instance with its own QT_LOGGING_RULES through start's environment argument. In the "default" row that value is empty, and the empty value has to mean Qt's defaults rather than the debug rules inherited from initTestCase. I still need to check that start really overrides the inherited variable with an empty one. The other row enables only `ostra.app.debug`, on the likely assumption that the shell logs "Good bye!" under that category. After a SIGTERM the instance must exit 0 and still say "Quitting on signal" in both rows, so that line has to be info or above. "Good bye!" must appear exactly when debug is asked for. Beyond that, I count the lines whose level field from logLinePattern (capture 5) is "D". There must be none by default and at least one when asked. That pins the filter down for every category, not just one message.